From the main window's route table, the action for editing a route visit does nothing useful. The route frame is never given the visit-edit dialog to run. The route table the main window uses should open the visit-edit dialog just as the rest of the route editing does.

TRoutesFrameAdapter wraps a TFrameRoutes created for the host widget and the nav environment. It owns the frame, deleting it in the destructor, and hands out the widget. The frame probably exposes ExecuteRouteVisitEdit as a callable member that it invokes when the user edits a visit. The adapter never assigns it, so the frame has nothing to call. I will assign it in the adapter's constructor to the free function ::ExecuteRouteVisitEdit from routes/FrmRouteVisitEdit.h, and include that header. The explicit global scope keeps the member and the function apart.

Wiring it in the adapter, not inside TFrameRoutes, keeps the frame from depending on the dialog unit. It also lets other hosts or tests supply their own handler. I still need to check how the frame handles the member being empty, and whether the function's signature matches the member's type. A test should confirm that an adapter-built frame has the handler set, and that the frame's edit action reaches it.